The correlation-parameter and y-description readers accept values that describe no valid model. An alpha outside [0, 2], a negative theta, a negative stochastic process variance, or a cell reading "inf" or "nan" is stored as given. Predictions are then meaningless, and no fit can start from them. A negative process variance next to an error variance only draws a misleading "ErrorVariance ignored" warning and is kept anyway. Such files should be refused as a whole, with a message that names the column, the offending value and the variable's row, so users can fix the file.

Today `read_corpar` checks names, order, row and column counts, and whether each cell parses as a number, but not whether the number makes sense. Alpha 5 and theta -0.25 are stored as happily as 1 and 5. `read_ydescrip` stores any StochasticProcessVariance. When an ErrorVariance is also present, the later split into total variance and process share only acts when `r->var >= 0`. A negative value therefore falls through to "ErrorVariance ignored since no StochasticProcess Variance present", and `var` stays -1 with `stochratio` 1. That is a wrong model kept, with a message that blames the wrong thing. Non-finite cells are a separate hole: the number parser takes "inf" and "nan", and overflow gives infinity.

I want to refuse these values when the file is read, not later. Clamping alpha into range or dropping a bad variance would silently change the user's model. The readers already have an all-or-nothing style ("Nothing stored" is the contract the refusal tests pin), so a bad value must leave every model untouched, including rows read before it. For correlation files I add a check right after a cell parses: theta must be >= 0, and alpha must lie in [0, 2] inclusive. A failure returns a new code, 13, so callers can tell it from a parse error (4). For descriptions, a negative StochasticProcessVariance returns 5 and breaks out, like the other refusals there. NA_VALUE is a large negative number, so the check must exclude it, or every missing variance would be refused.

The message has to say which row is at fault. A small helper looks for the identifying column: Variable, variable, Term or term for correlation files, and Variable for descriptions. It uses that cell's text and falls back to the row number from 1 when there is no such column. Values print with %.15g, so -1e-09 and -2e-07 show exactly rather than rounding to zero. Column order must not matter: a file laid out as "Alpha.y Theta.y term" still has to name input a.

Edge cases: the bounds are inclusive, so alpha 0, alpha 2 and theta 0 pass. A process variance of exactly 0 beside an error variance is a legitimate pure-error model. It must keep working, giving a total variance equal to the error variance and a process share of 0 with no warning. The old comment about a negative variance making the total 0 goes away, since that case can no longer reach the split. Non-finite input is refused by making `str_to_real` reject nan, inf and overflow, so both readers report it as not numeric.

Several existing tests use alpha 5 or 4 as filler and would now trip the new check. I change them to 1 or 0.4 so they keep testing what they meant to test: name errors, order, counts and NA columns. The negative-variance test becomes the zero-variance pure-error test.

Tests should pin each new refusal with its exact code and message: alpha 2.5 named by variable b; alpha -1e-09 with the term column last; theta -0.25; a negative process variance with and without a Variable column, the latter named by row number. They should also cover inf and nan cells in both readers, and confirm that nothing is stored after any of these refusals.